A script can open the account detail window and leave an "OnOk" action on it, but today the window's OK button only closes it: the action never runs, and nothing tells the object the script is working with. Scripts need a way to offer the detail rows for picking, via `RunSelect()` on the Detail class. After that call, OK, Enter or a double click confirms the current row. That runs the OnOk block and, if the script's `X` object has `_AFTEREDIT`, calls it too. When the same window is later reused for browsing, none of this selection behaviour may carry over.

Right now `TfmDetail` already has an OK/Cancel bottom panel and an `OnOkValue` slot described as what a script left to run on OK. But `btOK` simply calls `Close()`, and `AfterFindOrCreate` hides `pnBottom`, so there is no path where the panel is shown or the stored block runs. In the frame, `imDetail` is bound to Enter, and the grid's double click calls `UpdateMenu()` and then `DetailClick()` when `imDetail` is enabled, so both gestures drill down whenever `imDetail` is enabled. A script has no way to say "let the user choose a row, then call me back."

I'll add a `RunSelect` method to the Detail script class. It reads `X` as the calling script sees it, through `FindVariable` on the evaluator and state of the call. If `X` is an object value or an object reference, I store it on the window as the target and also use it as the caller form when it is one. Holding the value itself, not just a pointer, keeps a script-created object alive after the script returns. Then the window goes into selection mode. I'll define selection mode as "the bottom panel is visible" rather than keeping a separate flag, so the two cannot disagree. Entering it shows the panel, clears `imDetail`'s default flag and its Enter shortcut, and shows the window. The grid's double click asks the host form whether it is selecting and confirms instead of drilling down. A key handler on the form is probably needed for Enter as well.

Confirming runs `OnOkValue` if it is a code block, then calls `_AFTEREDIT` on the target, but only if its VMT has that member, and then closes. By the time the user clicks OK, the calling script has usually finished, so I can't run these in its frame. They have to run at the top level of the main evaluator. Object values and object references reach their methods differently: `CallMethod` on the object versus `CallMember` with the native pointer and VMT. So both cases need handling. A plain value in `X`, or a class without `_AFTEREDIT`, means only the block runs. A NIL OnOk means only the target is told.

These windows are found and reused, so `AfterFindOrCreate` must undo everything. It restores `imDetail` as the default with Enter when the window was selecting, hides the panel, and clears both `OnOkValue` and the stored target. Otherwise the next plain browse would inherit a stale callback or a confirm-on-Enter. It also makes sense for `imDetail` to be marked default when the frame is built, so the browse state has the same starting point as the restored one.

The test should post an entry on a three-object account and define a `Target` class with an `_AFTEREDIT` that appends to `LOG`, plus a `Plain` class without one. It then drives four cases through a script ending in `D.RunSelect()`: target with an OnOk block that reads `D->CUR_SUM`, `Plain`, a bare `0`, and `Target` with a NIL OnOk. In each case it checks that the window is visible with the panel showing, that `imDetail` is neither default nor bound to a key, that a row can be located, and that `LOG` stays empty until `btOK` is clicked. After the click it checks the exact log text and that the window has closed. Finally it fetches the window again via `ShowAccountDetail`, expects the same instance, and checks that it is back to browsing with the panel hidden, Enter restored and both script values null.

The test needs `TextToShortCut`, so it has to include the menus header. Since the OK handler calls `MainEvaluator()`, I should check that the test's script host is the one that function returns. Otherwise the block would silently never run.